A Find the Differences minigame whose definition asks for zero differences, or gives no count at all, has nothing for the player to find, yet it does not end cleanly as a win. It should finish as its board comes in: no help screen, a completion report that does not count as a skip, and the minigame closing once that completion screen is closed. Otherwise the player is stuck on an unwinnable board.

The diffs control reads how many differences to find from the definition's extraparams, as diffs_cnt. When that count is 0, or when diffs_cnt is missing, there is no target to reach. From the symptom, the control probably never reports finished and may still open the help screen as an ordinary game does. The shared minigame screen now opens the completion screen once, for the control's first report, and takes the skip from that report's "minigame_skipped". So the fix belongs in the diffs control. When the count it reads is zero or unset, it should report finished with "minigame_skipped" = "no" once the board is in, and it should not ask for help. I prefer that to making the screen guess, because the frame leaves the decision to the control. The report then goes through the normal completion path, and the bonus follows it.

For the test, I add two definitions next to the existing "diffs" one: "diffs_none" with diffs_cnt=0 and "diffs_unset" without the key, both with minigame_bonus=40. One test loops over both under SCOPED_TRACE. It shows the screen, runs 20 frames, and checks that GS_MinigameHelp is not up. It checks that the report's minigame_skipped is "no", closes GS_MinigameCompleted, runs a few more frames, and expects the minigame screen to be gone. That pins down the zero count and the missing count separately.